The POSIX and Win32 serial dispatchers each carry their own copy of the output ring buffer, the output-flush handshake with the write thread, and ReadCom, WriteCom and OutBufUsed. The copies have already drifted: only the POSIX one records the bytes the write thread holds in hand, so OutputInHand means different things per platform. Any fix to flush tickets or ring handling must be made twice. The shared behaviour should live in one place, each platform supplying only what truly differs, and both should behave the same to callers.

In the POSIX dispatcher, WriteCom copies into the OutBuf ring under OutLock, wrapping at OutBufSize, then signals WriteWakeFd_. TakeOutput drains the whole ring into a block, sets InHand_ to its size and returns the current FlushRequests_ as the block's ticket. BlockDone clears InHand_ and wakes waiters. CompleteFlush(Fd) snapshots FlushRequests_, purges the driver's output queue, stores the purge result in LastPurge_ and raises FlushAcks_. FlushCom(0) returns 0 when no write thread is running. Otherwise it empties the ring, takes ticket ++FlushRequests_ under the same lock, signals the writer, and waits in 20 ms slices up to kFlushAckMs for an acknowledgement covering its ticket. It stops early if the write thread ends or KillThreads is set, then returns LastPurge_.

The Win32 dispatcher has almost the same TakeOutput and CompleteFlush, but its TakeOutput never sets InHand_, and it purges with PurgeComm. Nothing platform-specific sits in the ring, the tickets or the wait loop. Only two things differ: how the driver's output queue is purged, and how the write thread is woken. On Win32 a flush must also cut short a write already waiting, so the write aborts. On POSIX one descriptor wakes the writer for output, flush and shutdown alike.

I could keep both copies and fix them in step, but they have already diverged. Instead the base class takes ReadCom, WriteCom, OutBufUsed, TakeOutput, CompleteFlush, BlockDone and the flush wait, along with InHand_, the ticket counters and the ack timeout. OutputInHand becomes a plain base accessor. Each platform keeps two small hooks: purge the driver's output, returning whether it worked, and wake the writer, with a flag saying whether the wake is for a flush. On POSIX the purge reads ComHandle itself, not a passed-in Fd, because the descriptor is closed only after the write thread ends. The wake just signals WriteWakeFd_. FlushCom(0) forwards to the shared flush, and StartDispatcher's reset of acks to requests becomes a shared call, so a flush requested before a restart is not acknowledged late.

The edge cases must survive the move. The ticket is taken with the ring already emptied, so a block the writer takes afterwards counts as new output and is not dropped. Each flusher waits for an ack that covers its own ticket, so two flushing threads cannot steal each other's ack. A writer that exits mid-wait must not hang the caller. ReadCom still stops at the first status item and releases it for the dispatcher thread, popping a data item only once it is fully read. OutBufUsed must still report OutBufSize when OutFull is set.

The POSIX header loses its declarations of these members, the Win32 file loses its copies, and both write threads must call the shared TakeOutput, CompleteFlush, BlockWritten and BlockDone. I still need to check whether the Win32 writer updates InHand_ correctly now that OutputInHand reads it there too, and whether WaitTxSent's use of it holds.

Tests should pin down these cases on both platforms. A flush while a block is in hand drops the rest of that block, purges, and returns the purge result. Output written after a flush is sent. Concurrent flushes both return. A flush with no running write thread returns 0 at once. A restart does not acknowledge a stale flush. OutBufUsed is correct for wrapped rings. OutputInHand counts a taken block until BlockDone.